Videos recorded in portrait on phones store their picture sideways and carry a rotation in the track. The player reports their size and aspect ratio as stored. The preview comes out with the wrong shape, and watermark placement on export is off. The player should report the upright picture size instead.

Today QtVideoController::videoSize returns m_frame.size() whenever the frame is valid. aspectRatio repeats that same expression. Both reflect the stored dimensions. For a clip tagged with a quarter-turn, GStreamer's demuxer reads the track matrix into an orientation tag. Qt then hands that on as each frame's rotationAngle while leaving the frame size as stored. So width and height come out swapped relative to what the viewer sees. I will expose the angle as a displayRotation override and have videoSize transpose the size when it is 90 or 270. aspectRatio will call videoSize instead of duplicating the logic, so there is one place that knows about turning. With no valid frame, the rotation is 0 and the size stays empty.

Other parts have to follow. VideoFrameView must turn an image that comes back from toImage in its stored shape. The export should probably cross-check the upright size against ffmpeg's probe. A test should pin down that a 90°-tagged clip reports a transposed videoSize and a matching aspectRatio. It should also check that the preview's painted picture lines up with ffmpeg's upright first frame.